The sources have drifted away from the project's formatting style. Some one-line if/else bodies share a line with their condition, some call wrappings don't match the configured line width, and some brace and access-specifier placements don't match. Reformatting the best-scores dialog, and its sibling files, to the formatter's output would make diffs quiet and reviews easier. Behaviour must not change.

In TfrmBest the code works but does not follow the formatter. FormKeyPress puts the Escape branch's accept() and the final else's Keys.Key(event) on the same line as their condition, while the middle Return/Enter branch already puts its body on its own line. The bmpBackground assignment breaks inside the AtScale argument list rather than after the equals sign. The last Keys.Add call spreads its designated initialisers over three lines, though the formatter would pack them and break inside the lambda body. None of this is a defect. The cost is that anyone who runs the formatter gets unrelated churn mixed into their real edits.

I'd rather run the formatter over the file than hand-tune it, so the result matches whatever the formatter emits, even where that is uglier. The OK entry is an example: its lambda body wraps onto its own line. The sibling settings dialog has the same FormKeyPress and Keys.Add patterns, and the test and accessibility files need brace and access-specifier fixes too, so they should all be reformatted together. Nothing changes semantically. Escape still accepts, non-repeated Return/Enter still calls imgOKClick, and other keys still go to Keys. A check that the formatter leaves these files unchanged is the right guard, and the existing tests should pass untouched.